`rvl build` reports outcomes badly today. Given a .rvp file or any other non-template as TEMPLATE, it goes ahead anyway. A template that builds to zero pages still produces an empty OUT. A failed write of OUT exits 2, as if the arguments were bad. Errors raised while loading the template are not counted in the exit code.

Wanted: build should accept only real templates and exit 2 otherwise, with nothing saved. It should write nothing and exit 1 when there are no pages, and exit 1 for any load or build error or failed write, keeping an old OUT intact. This keeps it consistent with export, render and print.

Right now CmdBuild loads the source, takes the bool that `source.Build` returns, and saves the pages whatever they are. A failed SaveToFile exits 2, and the exit code at the end is just `ok ? 0 : 1`. That has three problems. First, Load accepts a .rvp as the source, because the command never says it needs a template. Second, problems reported during loading never reach the exit code. Third, an empty page store is written out as if the build succeeded. Export and print are moving to a shared `HadErrors` flag on CliSource that covers both loading and building, so build should use that too.

My plan has four parts. Set `source.TemplateOnly = true` before Load, so a wrong kind of file comes back from Load as exit 2 with nothing saved. Call Build without relying on its return value, and base the exit code on `source.HadErrors`. Check `PreviewPages().Count() == 0` before saving, report that OUT was not written, and return 1. Make a failed save return 1, matching export and render, where 1 means the output could not be written. I'd rather not keep using Build's bool, because it would miss load errors, and the flag keeps build consistent with export and print. The header comment needs rewriting to describe the new exit codes and the safe save. Whether SaveToFile really keeps an old OUT until the new one is complete is something I still need to check in the page store code.

Tests should cover the following. A .rvp passed as TEMPLATE gives 2 and creates no file. A template with no pages gives 1, and any existing OUT is left untouched. A template with build errors gives 1 and the pages are still saved. An unwritable OUT gives 1. A clean build gives 0.